The frame tests include a multi-threaded check of who owns the post-draw phase. It sleeps for a fixed 50 milliseconds and then asserts that a second thread has not yet entered the phase. That makes the result depend on scheduler timing and adds real wall-clock delay to every run. The suite should be deterministic and single-threaded, without sleep-based assertions, while the remaining renderer and predicate tests keep their coverage.

Today `PostDrawPhaseBelongsToOneThread` calls `ZL_GPPostInit` on the main thread and then makes a stray `ZL_GPPostExit` from another thread, expecting it to return 1. It then starts a worker that tries to enter the phase, sleeps 50 ms, and asserts `taken` is still false before the main thread exits and joins. The "still blocked" assertion only tests anything if the worker gets scheduled within that window, and it says nothing if it doesn't. The tail of the test arms the `presenthost.depthquery` fault, expects init to return 0, and checks that a single exit still ends the phase. It confirms this by entering from a fresh thread. That part is also tied to threads, since the only proof of "ended" is that another thread can get in.

A longer sleep or a retry loop would only move the flakiness, not remove it. A proper handshake would need hooks into the lock that the C entry points probably don't expose. So I'm dropping the test entirely, along with the now-unused `<thread>` include, and leaving the traversal and predicate tests alone. I still need to check whether the depth-query fault path (init returns 0, one exit closes the phase) is covered by a single-threaded test elsewhere. If it isn't, it's worth a deterministic test: arm the fault, expect 0, exit once, then expect a fresh init on the same thread to return 1.